Writing a file atomically does not build on Windows: it relies on POSIX-only calls and headers. Even if it compiled, replacing an existing file would fail there, because a plain rename refuses to overwrite the target. Since the rest of the program is being brought to Windows, saving must work there with the same guarantees as on Linux. Data goes to a temporary file beside the target and is flushed to disk. It then replaces the target in one step, even when the target already exists. On any failure, no partial file is left behind and the "cannot write" message still gives a reason.

Today `writeFileAtomically` gets a descriptor from `createTemporaryBeside` and wraps it in a `FILE*`. It runs the caller's `write`, then calls `fflush` and `fsync(fileno(file))`. After `fclose` it moves the temporary file onto the path with `std::rename`. On any failure it calls `unlink` on the temporary file and builds "cannot write <path>: <reason>" from the saved errno, or "write failed" when errno is zero. The temporary-file helper depends on the process umask and `<unistd.h>`, and `fsync` and `unlink` are POSIX. None of this compiles with the Windows toolchain.

The Windows-specific parts are narrow: creating the temporary file, syncing it, and moving it into place. I will put those three behind one `#ifdef _WIN32` split with matching static helpers, `syncToDisk` and `moveIntoPlace`. The shared `writeFileAtomically` then calls the helpers and stays single. Sprinkling conditionals through the write function would hide its error-ordering logic. On POSIX the helpers just wrap `fsync` and `std::rename`, so behaviour there does not change. The two `unlink` calls can become `std::remove` on both platforms, because it is standard and does the same job for a regular file.

On Windows the temporary file comes from `_open` with `_O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY`. Exclusive creation means a name clash is detected rather than overwritten. `_O_BINARY` keeps the writer's bytes from being translated. The name is the path plus ".partial-" and six hex digits taken from a small linear congruential sequence seeded by `GetTickCount` and the process id. That is enough to avoid collisions between concurrent runs. It loops up to 100 times, but only while the failure is `EEXIST`. Any other errno ends the loop at once and is reported in the message.

Syncing uses `_commit` on the file's descriptor. Replacing uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, because that is the Windows call that overwrites an existing target. `MoveFileExA` reports through `GetLastError` rather than errno. So I set `errno = EACCES` on failure so the shared code still has a `strerror` text. The real Windows code is lost there, which I accept for now.

The remaining `close(fd)` and the `fdopen` step still need a look under MSVC's names. The other platform work, such as the arena, signals and console, is separate. A test should pin down several cases on both platforms:
- Writing over an existing file replaces its contents.
- A writer callback returning false leaves the original file untouched and no ".partial-" file behind.
- The error message keeps the "cannot write <path>:" form.
- Repeated writes to the same path in a row all succeed.